Several hostile-client tests build a byte stream by hand whenever one client should send a number of commands in one write: a short loop that appends each command's bytes to a buffer, sometimes into a std::string, sometimes into Bytes. The pattern is repeated with small variations, and it buries what each test is doing, such as "sixty ready requests, then a room change". I want these sends written so the sequence of commands is plain to read, with the same bytes reaching the server as before. The tests should still check exactly the same behaviour.

Today these tests concatenate commands by hand. The slow-reader test fills a std::string with kAsks copies of ClientReady() followed by ChangeRoom(2). Later it clears that string and refills it with ten more ClientReady() copies for the stalled client. The racing test appends ChangeRoom(2), AdminLogin("vimbo") and ChangeRoom(1) onto a ClientLogin packet. The misbehaving-client test builds kChanges room changes, alternating via ChangeRoom(1 + i % 2). Each loop is a few lines of insert/append noise around a one-line intent, and the same shape appears in the protocol and admin-stats tests too.

I will give the shared packet header two small helpers. One joins a list of commands in order. The other repeats one command a given number of times. Both return Bytes. Every call site then becomes a single expression that reads like the description in the comment above it. I keep these helpers tiny and free-standing rather than adding a builder object or a variadic SendAll. Callers already pass Bytes to SendAll and SendNow, and composing the two helpers covers every pattern here.

The alternating burst needs care. Instead of computing 1 + i % 2 per command, I repeat the pair ChangeRoom(1), ChangeRoom(2) kChanges / 2 times. With kChanges at 150 that gives 75 pairs, the same 150 commands in the same 1, 2, 1, 2 order as before. This only holds because kChanges is even. An odd count would silently lose the last change, and the EXPECT_GE(told, 50) check would not notice. The slow-reader send switches from a std::string to Bytes. The racing test already calls SendAll with Bytes, so it probably has that form, but I still need to look at how it is declared. The stalled client's asks becomes a const Bytes instead of a reused string. I need to check that the asking thread sends it in a way that accepts Bytes and never needed to modify it. Once ready and move go away, nothing else in that test may refer to them.

Other test files carry the same concatenation loops and should move to the helpers too. The protocol test's stats-plus-ready pair and its three player-stats requests are examples. So is the admin-stats burst of kRequests range-error requests. The helpers need the initializer_list include in the header.

No test needs to change its expectations. The byte streams the server receives stay identical in content and order. The existing assertions should pass as before: the slow reader's delayed room change, the stalled client being dropped, the racing order checks, and at least 50 changes told in the first half second. They confirm the rewrite changed nothing. If anything fails afterwards, that points to a mistake in the concatenation rather than in the server.